Right now a conversion gives no way to say which of the source's extra sound tracks go into the output, and the output file does not name our program as its encoder. Users need to be able to keep every audio track or only the default one, and the written file should carry the program's title and version as its writing application.

The media header already exposes a few writer settings as small abstract interfaces that the graph code reaches through query functions: ConfigInterleaving, ConfigSizeTarget and FileSinkFilter2. Each query is a dynamic_pointer_cast on the filter, so a writer without the interface just returns null and gets skipped. Streams beyond the first picture and sound fit that pattern best. I add one more interface with a put for the audio-track choice (all tracks or the default only) and a put for the writing-application name, plus a matching query. I don't overload ConfigInterleaving, which is about a different thing. Both values have to be set before the run, so I say that in the comment.

MuxFilter then implements the interface. It keeps the values under a mutex, rejects an AudioTracks value outside the two named ones, and defaults to All. ConfigureWriter needs the OutputSettings so it can pass allAudioTracks and the title-plus-version string. A test should check that the query returns null for a writer that lacks the interface. It should also check that the stored values come back unchanged.